Character tweens in a message layer always run in the direction of the list they are started from. Every spec passed to a reveal is forced to "appear", and every spec passed to a clear is forced to "disappear". Any direction a spec carries is silently overwritten, so an appear effect cannot be mixed into a clear, or a disappear effect into a reveal. Each character-tween spec should run in the direction it declares.

Today `CTextLayer::StartTweens` takes a `bool appear` and copies each `SCharTween` out of the list by value. It stamps `spec.appear = appear` onto every copy before scheduling it over the reveal order. `StartReveal` passes `true` with `m_appearing`, and `Clear` passes `false` with `m_disappearing`. So the per-spec `appear` field only ever reflects the caller's choice, never the spec's own. The fix is to drop the parameter and honour the field. Once nothing is mutated, the loop can iterate by const reference instead of by copy.

I prefer this to keeping the flag as a default that specs may override. The spec already has a field for direction, and a second source of truth invites this same bug again. I will note in the header that each spec runs in its own direction.

The risk is that whatever builds the in/out/show/hide lists may rely on the old overwrite. It may leave `appear` at its default for the out and hide lists. That code probably lives in the message-tag handling and needs a look, so that out and hide specs are set to disappear.

A test should pin down three things:
- a plain clear still makes the old text disappear;
- a reveal still makes text appear;
- a disappear-direction spec inside a clear list keeps its declared direction rather than being flipped.

The id sets stay as before: `m_appearing` for reveals and `m_disappearing` for clears.